When the user drags the window very large, it keeps growing past the display. The aspect correction can ask for sizes such as 14980 x 8192, and a window that big takes about a gigabyte of buffers. The same overshoot happens when the screen mode changes to a size larger than the display. Window sizes should stay within the display and keep the screen's aspect ratio.

Today WindowSizeKeeper::on_reshape takes aspect_corrected(before, client, screen) and requests it, and on_screen_size requests the screen size as is. Neither has any upper bound. A tall drag such as 8192 x 8192 ties, so the height is kept and the window asks for 14980 x 8192. I'll give the keeper the display size (set in open_window from GLUT_SCREEN_WIDTH/HEIGHT) and pass both paths through a GL-free helper. The helper returns the wanted size when it fits. Otherwise it returns the largest size with the screen's ratio that fits. I could clamp each side on its own, but that would break the aspect ratio the keeper exists to hold. So I clamp the width first and derive the height, then clamp the height and derive the width. A result that is too wide and too tall then still ends up in proportion.

There are edge cases. A display or screen of 0 x 0 limits nothing, so the keeper behaves as before until set_display is called. Derived sides are rounded and kept at least 1. Tests should pin down several results: a size that fits stays unchanged, an exact width match stays unchanged, the too-wide and too-tall cases shrink, a portrait display works, and an unknown display leaves the size alone. The keeper-level cases should include the tie, the width winning, and a height-led resize whose width would not fit.